Every place that shows a file dialog copies the title and filter out of the dialog-texts object into a request field by field, and save dialogs also set their defaults each time. The repetition is noisy and risks callers drifting apart. Building a request should take one step.

Today TFileDialogTexts only holds Filter and Title. MainForm::MenuBrowseClick and MainForm::OpenChild each create a FileDialogRequest, copy both fields, and set FilterIndex to 1. Save dialogs probably repeat the same copying and also set the file name, default extension, overwrite prompt and read-only refusal by hand. I want the texts object to build the request itself. OpenRequest fills in title, filter and a filter index that defaults to 1. SaveRequest builds on OpenRequest and adds the file name, the default extension, OverwritePrompt and RefuseReadOnly. I am not adding a constructor on FileDialogRequest, because the texts object already owns the data, and a builder here keeps each caller to one line. Callers can still change fields afterwards, as MenuBrowseClick does for MultiSelect and MustExist.

The header has to include the platform header, for FileDialogRequest, and <string>. The source file includes qtstrings for FileNameToQString, since SaveRequest takes a std::string. The save call sites still need to be found and switched over. A test should check that OpenRequest copies the title and filter and uses index 1 by default, and that SaveRequest sets the file name, the extension and both flags while keeping the given index.